Connection mode misbehaves in several ways. Hovering over an existing connection selects its pads, so just moving the mouse throws away whatever the user had selected. While one pad has been picked and the second is still pending, nothing is drawn from that pad to the pointer. The right button does nothing here or in Test mode, so a half-drawn connection cannot be dropped and the mode cannot be left that way.

Wanted:
- In Connection mode, hover only marks pads and never changes the selection.
- A rubber line runs from the pending pad's centre to the pointer.
- A right-click drops a pending first pad, or leaves the mode when none is pending.
- In Track and Zone modes, pointing at a pad shows the pads it connects to.

Right now `TestTool::press` and `ConnectionTool::press` both answer anything other than a left press with `ToolResponse::Nothing`, so the right button is dead in both modes. `ConnectionTool::highlight` always moves the board selection onto the pads of the connection under the pointer. That suits the autorouter's hover, which shares this tool, but not Connection mode. The tool also never records where the pointer is, so it has nothing to draw a rubber line toward.

I do not want to fork the tool. Instead I'll give the constructor a `selectsLine` flag that defaults to true, so the autorouter path keeps its current behaviour. The mode controller will pass false for `MouseMode::Connection`. With the flag off, `highlight` just records the pair and returns before touching the selection. I'll also expose the hovered pad through `highlighted()`, returning nothing while a line is highlighted, so the canvas can mark the pad without selecting it.

For the right button, Test mode returns `EndMode`. Connection mode returns `EndMode` only when no first pad is pending; otherwise it clears `first_` and returns `Cancelled`, so a single right-click never both drops the pad and exits. I'll store the pointer position in `move` and in `press`.

`pendingLine` has to cope with several cases:
- The pending pad may have been deleted, so it looks the pad up again each time.
- `centre` may yield nothing.
- Either case gives `nullopt` rather than a line to a stale point.

For Track and Zone, a free function will take the pad under the point and return it followed by its connection partners. It skips partners that no longer exist and avoids duplicates. It returns nothing for non-pads and for pads without connections. The canvas side also needs touching: painting the rubber line and marks, painting partner pads in Track and Zone only when the editor is captured and not busy, and help text for a pending connection. Those probably live in the canvas editing code.

Tests should pin down the following:
- The right-press results: `EndMode` with nothing pending, `Cancelled` with a pad pending, and `pendingFirst` empty afterwards.
- Hovering a connection with the flag off leaves every object's selection unchanged.
- The default constructor still selects the hovered pair.
- The pad lookup returns the picked pad first, with no duplicates and no missing partners.
- `pendingLine` starts at the pad centre and ends at the last pointer position.